The search-limit tests still describe the old time management. The engine now scales its thinking time by a factor that can stretch a budget up to fourfold, and with no clock given it treats the side as short of time. So the "well inside the remaining time" bound is wrong. The move-time test only checks that the search does not run over, not that it really uses the time. One test name also mentions pondering, which it does not do. The tests should state the real guarantees, so that regressions are caught without failing on a loaded machine.

Today the clock test runs three go commands, one of them with only 300 ms per side. It reads the clock from the text after "go wtime " and requires the search to finish within three quarters of that clock. The move-time test runs "go movetime 300" and only requires it to finish within 300 + 150 ms. Its comment says the time factor can end the search early. Neither test fits the new behaviour. A budget that can grow fourfold can pass three quarters of the clock by design. The one thing still promised is the hard limit, which leaves a twentieth of the clock unused.

So the clock test should check for less than 19/20 of the clock plus 30 ms of scheduling slack, and a comment should explain why. At 300 ms the margin would be 15 ms plus the slack, which is too thin to tell a real overrun from jitter. I am replacing that case with 1000 ms each. The substring parse still works because the prefix is unchanged. The integer arithmetic in clock * 19 / 20 is exact for these values.

For the move-time test I want a floor as well as a ceiling. With no clock the search stops at the first check past 300 ms times the time factor. In the start position there are twenty moves and scores far below 1000, so each iteration's factor is at least the 0.125 easy-move factor. The factor in force is the mean of the last two iterations, so it cannot drop below that either. That gives a lower bound of 300 * 0.125 ms. The upper bound becomes 300 + 200 ms, because a move time is still never exceeded, but shared machines need slack. I will also keep the search's output and require the final report's depth to be above 1, so a search that stops after one iteration fails. This relies on the finalReport and fieldOf helpers, which I still need to check are available to this fixture.

The name NodesBeatPonderAndMoveTime becomes NodesBeatMoveTime, because the command never ponders. Timing tests only make sense if the clock starts once the engine can read commands. The shared fixture should therefore wait for the engine to answer readiness before each test, so that building a large table does not count toward the measured time.